The production view's throughput and time-left figures are wrong for a gang station. They show one programmer's numbers even when several programmers work in parallel. With four tiles, the rate should be four times as high and the time left a quarter as long. Operators plan runs from these figures.

Right now refresh() takes chipsPerHour() and timeLeftMs(runTarget()) straight from the counters. The average cycle is the time one programmer spends on one chip, so both values describe a single programmer. On a gang station every tile finishes a chip per cycle in parallel. The displayed rate is therefore too low by a factor of the tile count, and the time left is too high by the same factor. The average cycle itself is still per chip, so it stays as it is.

I'll take the station size from programmers_->tiles().size(), clamped to at least 1 so an empty tile list can't zero the rate or cause a divide by zero. I'll scale the rate up by that size and divide the time left by it, touching each only when it is present. Integer division on the milliseconds is fine at this precision. A test with four tiles should check that the Throughput label contains the logged chipsPerHour() times four.